The converter writes straight into the output name, and that causes several problems. An existing file with that name is overwritten. A failed run leaves a half-written file behind. A stopped job never gets its trailer, so what it wrote does not play. A clip that holds no pictures still counts as done and leaves an empty file. Some output names pick containers that write more than one file.

What I want instead: a finished output appears only once it is complete, it never replaces an existing file, and an empty result fails with its own reason. A stopped job should still leave a playable file of what it reached.

Today `RunEntry` opens the output with `avio_open` on `outputPath` at the first entry, but only when the muxer lacks `AVFMT_NOFILE`. It writes the trailer and closes the file only when `lastEntry` is reached. So a stop in the middle of an entry, or between two entries of a join, returns without a trailer. The file stays under its real name in a state most players reject. A trailer or close failure marks the entry failed, but the broken file is still left in place. Nothing checks whether anything was written at all. The zero-length re-encode test even accepts a "done" file whose video track has no packets.

My plan is to stop writing under the final name. `WorkerState` gets an `OutputFile` that creates a hidden file in the same folder, and the muxer writes there through `avio_open2`. Opening it with a `protocol_whitelist` of just "file" means the generated URL can only go to a plain file. When the job ends, the output either gets placed under its name or is discarded. I'm declaring `outputFile` before `outputFormat` so the context closes the file before the leftover is removed. I considered keeping `avio_open` on the real path and deleting it on failure. I rejected that because the old file would already be truncated by then. Placing at the end also lets the output fall to the next free counter name. `job.outputWritten` records which name was used, and it is cleared at the start of each run.

Finishing moves into one `FinishOutput`. It writes the trailer, closes the file, and only then decides what to do. The new `headerWritten` flag makes it safe to call more than once, and it does nothing when no header exists. It runs after the last entry, after an entry that noticed `stopRequested`, and in the worker loop when a join is stopped between entries. A trailer or close error discards the file and records `kTrailer`. If the file is empty, it is discarded. `OutputHoldsMedia` decides this from the muxer's `nb_frames`: it counts video frames when any video stream exists, and any frames otherwise. An empty file fails with `kNothingWritten` unless the user stopped the job; a stop with nothing written is simply quiet. A failed move records `kPlaceOutput`.

Because the output is now always a single file, I also refuse muxers that are not single-file (`IsSingleFileMuxer`) before allocating the context, using `kErrorMultiFileOutput`. That is also why the `AVFMT_NOFILE` branch goes away. The command-line name check is probably updated to match this. `WorkerFailure` gains the two new steps.

A few related fixes go in alongside. Stream-copy seeks currently back off by `kCopySeekLeadSec` for every input. I'm limiting that to inputs whose format has `AVFMT_TS_DISCONT`, since those interleave the sound ahead of the key frame; indexed containers no longer get the lead. Stream info now goes through `FindMediaStreamInfo`, both here and in the probe. Every decoder gets `LimitDecoderPictures` before it opens. The probe's decoder also moves to a single thread, because it decodes nothing.

For tests, the empty-clip re-encode case should now expect `kFileFailed`, `kNothingWritten`, and no file at the output path. I also want tests for these cases:
- An existing file is kept, and the output lands under a counter name reported in `outputWritten`.
- A stopped cut or join leaves a playable, trailered file.
- A stop before anything is written leaves nothing and records no failure.
- A name whose container writes several files is refused.